The test where a corrupt copy follows a good reply sends twenty requests back to back and only counts checksum message boxes at the end. A request can discard a corrupt packet that is only half read, so the count comes out wrong. The test should check each request on its own.

Right now the loop sends 20 requests through SendMessageA with a CorruptCopyAfter fault at 70. It checks after each one that FirmwareVersion comes back as 213. Only after the whole loop does it pump until boxes reaches 20, within 3000. The trouble is that the corrupt copy comes in after the good reply. A new request can start before that copy has been fully received. The request then forgets the partial packet, so it never raises a checksum box, and the final count lands short. The test is checking its own timing more than the link.

The fix is to move the PumpUntil into the loop. It waits for boxes to equal i + 1 before the next request goes out. That way each corrupt copy is taken in whole, and a missing box points to one exact request. The failure message should report the box count and the request index. I'll add a short comment saying why the wait sits inside the loop. The FirmwareVersion check and the ShowMessageBox reset stay the same.